The tube and tape stages hold a reference to the whole character chain, so their headers pull in the full chain definition, run code and all. They only touch filter and detector state. They should depend on that state alone, which keeps includes lean and avoids coupling the stages back to the chain that drives them.

Today TubeStage includes the character chain header and stores a CharacterChain& that it takes in its constructor. The tape stage does the same. That header defines CharacterCoreCoefficients, CharacterBlock and CharacterChain. CharacterChain mixes the fourteen FilterPair members and detector floats with the block-run methods. The stages only read and write that state, such as chain.tubePrePeak or chain.tapeLowPeak. So depending on the whole chain is wider than needed, and it probably ties the chain, which runs the stages, to the stages' headers.

I'm moving the state into its own struct, CharacterChainState. CharacterChain inherits it, so existing member names and call sites still work. A CharacterChain& still binds to the base reference without any change at call sites. I'm also moving CharacterCoreCoefficients into its own header, which the tape stage now includes directly.

TubeStage just swaps its include, its constructor parameter and its member type. Behaviour must not change. A test should show that the tube and tape output for a block is bit-identical to before, and that state written back through the base reference persists across blocks.